When a printed document cannot be handed over to the spooler because its page start, a write or the final end of the document fails, the job should be cancelled rather than finished. The caller should be told that ending the document failed, and no spooler handles should be left open. That way a half-delivered job never reaches the queue as if it had completed.

The spooler-refusal test currently ends with a small tail. It fails one write, runs StartDoc, StartPage and EndPage, and expects EndDoc to return a negative value with no open handles. That check covers only the write. It says nothing about whether the spooler job was cancelled or ended, and it says nothing about failures at the spooler's page start or at its end-document step. The companion tests for raw and firmware jobs now expect a failed end to cancel the document, so the GDI path should make the same promise. If a document that fails at the spooler's end call were treated as ended, that would be wrong. So I want EndDoc to abort the spooler job whenever handing it over fails, and to report the failure.

For the test, I am moving that tail out of the StartDoc-refusal test so each test keeps one subject. The new test loops over Step::kStartPage, kWrite and kEndDoc. It clears earlier failures each round, then fails the chosen step once. The document-level calls up to EndPage must still succeed, because the spooler work probably happens at EndDoc. After that, EndDoc must return less than zero. The last recorded document must be marked cancelled and not ended, and OpenHandles must be zero. The GDI end-of-document path probably needs a look, to confirm it cancels instead of ending on each of these steps.